Today the program watches for system clock jumps as soon as it first schedules a wake-up, even though only running tickers care. The time-jump watch should start only when a ticker is actually running, so the desktop reports just what the program subscribed to.

Right now the desktop's wakeAt builds a TimeWatch as a side effect the first time it runs, and Schedule just listens on desktopEvents for wake and timeChanged through context-free connects. The desktop is being moved to explicit subscriptions: watchTimeJumps, watchScreens and watchPointer. The test desktop will only emit timeChanged once watchingTime is set. So Schedule has to ask for jumps itself. In the rescheduling path, when any ticker is running, I call desktop().watchTimeJumps() before wakeAt. The real implementation guards against creating a second watch, so calling it on every reschedule is fine.

While here, I make Schedule a QObject and pass `this` as the connection context, so the lambdas capturing `this` are tied to its lifetime. A test should confirm that a jump reaches a running ticker, and that with no ticker running the fake desktop's watchingTime stays false.